When SQLite reports the database file itself is damaged, the store treats it like an unreadable row. It keeps writing to that file, and readers and state views quietly show empty results. Damage found by the store or by any of its readers should stop the store's writes until restart. It should also be reported as its own error kind, separate from a bad row. That way a damaged file is not written further and is not reported as success.

Today code_of_sqlite maps SQLITE_CORRUPT and SQLITE_NOTADB to kCorrupt, the same kind used for a row whose text or encryption does not read. The store's write stop is set only by a failed log sync. A statement that hits a damaged file therefore returns an error, and the next write goes ahead against the same file. Readers from open_reader get no stop at all. I want a distinct kDamaged kind, and I want the connection to latch its WriteStop whenever an error of that kind comes through error_text, execute_batch or a failed checkpoint. Latching at the connection level covers every statement path at once. Checking at each call site would miss some.

For this the stop has to be non-const in SqliteConnection. Open_reader also has to take the store's stop, so that damage a reader finds stops the writer too. kCorrupt must stop nothing. StateViews::render should return the damage error instead of empty lists. The header comments on write_stop and open_reader need updating to say all this. A test should corrupt a file, read it through a reader, and then check that a write fails with the stop's error.